Reloading a chart from text, as happens on undo or reload, deletes every element and builds them all again. That makes undo on large charts slow. Reloading should refill the elements that already exist, and the chart that results must be identical to one loaded fresh.

Today the note item takes its note through SetReadableNote, which is handed a std::string already built by r8sfc::UnescapeLineBreaks. So every element line with a readable note allocates a temporary that is then moved in. LoadFromText also calls Clear() before it reads, so every item object is destroyed and allocated again. I want the document to keep its items and refill them. The note item then needs two things. It must be able to reset itself for reuse, and it must take its note as an escaped view and unescape it into its own m_text. That way the string's capacity survives between loads.

For the note item I am writing Recycle(). It refuses when m_box is set, because an item tied to a live box must not be refilled behind that box's back. Otherwise it clears m_text and defers to the base Recycle. ReadNote clears m_text, appends the unescaped text in place, and then updates the box as before. The step and transition items need the same override, and ReadElementLine has to call ReadNote instead. A test should load a chart, load it again, and compare both results with a fresh load, including notes that contain escaped line breaks and notes that are empty.